When two versions are compared, a paragraph that only changed places is not shown as a move. It appears as a deletion at its old place and an insertion at its new one. That inflates the character counts and hides what actually happened. We want moved paragraphs marked as moves in the comparison document: the old place struck out in a move colour, the new place highlighted, a margin badge beside each end, and each end able to find the other. The status line should also count moved paragraphs.

Today the comparison document knows only two kinds of marking. Each text style gets a deleted copy, struck out in red, and an inserted copy on a green background. Every hunk becomes a MarkedChange with just a start and an end. The comparison itself can already tell whether a hunk belongs to a move through MoveIdOf. The builder never asks, so a moved paragraph looks like unrelated delete and insert hunks.

My plan is to widen the deleted/inserted flag into a four-way mark: Deleted, Inserted, MovedAway and Moved. MarkedStyle then picks the matching per-style slot vector. MovedAway still strikes the text, but in violet. Moved gets a pale violet background instead of green. I am keeping the struck treatment for the old place on purpose, so that IsDeletedStyle also answers true for the movedAway copies and copied plain text does not carry the paragraph twice. MarkedChange gains a kind and an otherEnd index. After the run, a linking pass pairs the two ends of each move id, and it records where each end's first item sits in moveStarts, so PaintAddedItems can draw a badge in the margin. The pass should skip nested builds, because the indices only make sense in the top-level change list. The summary also needs movedParagraphs, and the status text needs a "moved N paragraphs" part. The window test's expected counts will probably shift, because the moved text stops counting as inserted and deleted.

The test should cover a small case where one paragraph also gains text while two others swap. It should pin down three changes in order: a Text change with otherEnd -1, then two Moved ends pointing at each other. It should check that moveStarts matches their start items. It should also check that the away end uses a movedAway style that counts as deleted, and that the arrived end uses a moved style that does not.